The CI seed list covers too few runs. There are more seeds where the search keeps every rule, and they should be played in CI as well. That widens regression coverage without adding seeds that are known to fail.

Right now ciSeeds returns a fixed static vector of 21 seeds, from 3 up to 277. The comment says these are the seeds where the search keeps every rule. CI plays exactly that list, so any other seed that also keeps every rule goes untested. I want to add the further passing seeds: 13, 24, 31, 35, 85, 106 and 189. That brings the list to 28 entries.

I'm keeping the vector hand-written rather than generating a range or filtering at runtime. The point is that CI plays only seeds already known to pass, and a hand-picked list makes that explicit and deterministic. I'll keep the entries in ascending order so duplicates are easy to catch, and reflow the initializer into aligned rows. The function signature and the static-local lifetime stay the same, so callers shouldn't need changes. CI time probably grows by about a third. Whatever iterates ciSeeds should now report 28 seeds, and every one of them has to pass every rule.